The benchmark driver still reports the search's thread count the old way, by asking how many threads OpenMP offers to a loop of unlimited work. The search now runs its parallel steps on the program's own crew of helper threads, so that figure and the header comment can mislead. The benchmark should report and describe the threads the search really uses. Only then is its "search on N threads" line an honest guide when comparing timings.

Today the per-case timing line prints the value of tuk::search_threads(std::numeric_limits<std::int64_t>::max()). That is a trick: huge work always clears parallel_work_threshold, so the call returns the threads OpenMP offers. The file's opening comment also says the search runs on "the threads OpenMP offers". The search_threads header is being reworked. It now only describes when work is shared with the crew and holds the thresholds, and search_threads itself goes away. The parallel code, the inbreeding walker for one, moves from OpenMP to the crew in frame/work_crew. So the benchmark has to switch too, or it stops compiling. I also want it to tell the truth about the threads that run.

The natural replacement is crew_threads(). It returns the threads a step may use, the caller included. That is the smaller of the OMP_NUM_THREADS cap and the processors, at least 1, and fixed for the process. This is what the printed line means. I swap the include from selection/search_threads.hpp to frame/work_crew.hpp and reword the comment to "the crew's threads". The OMP_NUM_THREADS=1 comparison still holds, because the crew honours that cap. The std::numeric_limits use here goes away, so the limits include may no longer be needed; that still needs a look. To check, I run once with OMP_NUM_THREADS=1 and once without. The printed count should follow the cap, and the results should stay the same bits.